The guidelines (Kostråd) window is now part of the app. It opens from the main menu and from the day glance line. The palette contrast test does not check it yet, so its readability under the test palettes is unverified. That window should be covered like the other windows.

The PaletteContrast test builds a list of windows from the shell: the report, numbers, nutrient selection and advice editor windows, among others. It opens each one with nv::Shell::Open and waits for it to be exposed, then checks contrast. The shell now owns a GuidelinesWindow, created for WindowId::Guidelines and exposed through guidelinesWindow(). The test list does not include it, so a colour problem in that window would go unnoticed.

The fix is to include GuidelinesWindow.h and append shell.guidelinesWindow() to the list, so the existing loop treats it the same as the others. I prefer this to a separate test case because the loop already does the open-and-wait work. One edge case is that the accessor returns a raw pointer that is null until Create runs for that id. I still need to check that the test's shell setup creates every window, the same as for numbersWindow. Once it is in the list, the test pins down that the guidelines window meets the same contrast checks as the rest.